On the sanitary protection distance page the user has to type the pollutant's standard limit (mg/m³) by hand, even though the standard limits for common pollutants such as benzene, xylene, formaldehyde or hydrogen sulfide are fixed values. Typing them invites wrong figures and slows down the calculation. Choosing a pollutant from a list should fill in its standard limit automatically, in a stable, known order.

The protection distance tests currently include the calculation header and check the arithmetic, such as GradeProtectionDistance against the kGrades table. The page's input handling is not covered. I want the pollutant table and the act of choosing from it to sit at the form level, next to the page's input struct. The test then includes that form header instead of the bare calculation one, probably because it still reaches the calculation functions through it. It keeps the page logic testable without any UI.

For the test, I build one string from every entry in the table: the name, a colon, and the limit that choosing that index writes into a fresh input, formatted with FormatDouble. I compare it against the full expected list, from 苯:2.4 through 苯并芘:0.01. A single comparison pins the order, the count, the names and each value at once, so a reordered, dropped or mistyped entry shows up in one readable failure. Formatting through FormatDouble keeps values such as 0.01 and 0.05 from turning into float noise in the comparison. Each index starts from a default input, so no earlier choice can leak into the next one.